Several tests cover more than their names say. The bundle test about real-time moves also checks the straight-line motion at mid-move, and the refusal test also stores and deletes a key pose identifier. So the names run long and a failure does not point at one behaviour. The same is true of a few tests in other suites. Each test should check one thing, with a name and comment that say what it is: real-time moves depend on firmware that accepts them, and the bundle refuses what none of its devices can do.

Today RealTimeMovesFollowAStraightLineOnFirmwareThatTakesThem does two jobs. First, with the default devices, realTimeAxes is 0x07 and a 0.2 s move of pan 10 and tilt -4 is taken. At 100 ms the activity is realTimeMove, pan is at 5.0 and tilt at -2.0, and it is idle at 200 ms. Second, it restarts the bundle with a turretAlpha2 at 101 and a glideTrack at 65, where realTimeAxes is 0x04 and the same kind of move is refused. The key pose test also mixes two things: it stores an identifier in slot 0 and deletes it again, and then it checks the refusals.

I want each test to be about its gate. The real-time test keeps the 0x07 check, the restart at firmware 101, the 0x04 check and the refused move. The comment above it says the slider has no firmware minimum, the head's 102 passes, and 101 passes no axis. I drop the idle check after the refusal because nothing was taken. The key pose test becomes RefusesWhatNoDeviceOfTheBundleCanDo. It keeps the slot 6 read refusal (six slots, 0 to 5) and the status request with a flipped checksum byte. Its comment states both refusals. Before I drop the interpolation and slot-identifier checks, I still need to confirm they are covered somewhere else, probably in the server's device command tests. I should not assume that.

The same cleanup goes through the related suites. The pseudo-terminal test loses its flush half and keeps the closed-far-side check. The emulator core test keeps only the reply-header table and drops the decode checks. The two splitter tests merge into one that separates frames from unframed messages and then takes a chunk frame cut across two reads as one frame and gives up on bytes that never complete. What the remaining tests must pin down is the exact axis masks, the refusal at firmware 101, and the slot bound.